The film has no birds. There should be a flock sitting on the cables of spans 6 and 7 that stays on the ropes as they sway, takes off once the storm comes, and is drawn every frame. The scene feels empty without it.

The Demo header declares each scene as a member, most constructed from their neighbours, such as landscape, cables and pylons. It lists them in a fixed loadOrder array of eight, which currently ends with town. To add the flock I declare a BirdScene member built from landscape and cables, since it reads the rope points and the sun position. It goes after cables so that member order respects the reference it takes. I then append &birds to loadOrder and grow the array to nine. Putting it last means "init birds" prints after the other progress lines, and its stage-12 work runs once the cables' rope buffer exists.

Elsewhere, update() advances the birds right after lightning, because both draw random numbers and their order has to stay fixed. Perched birds re-seat after the cables step. A draw pass is also added. A test should load every stage and then check that "init birds" comes last in the output, that the model loads, and that 50 birds sit on the expected ropes.